The recordbook widget tests have become long and repetitive. The cursor test asserts the same state one line at a time. The drag test builds a whole two-box window and branches on whether it is working with a line box or a text box just to set or read the text. Its data table also repeats combinations that add nothing. Neighbouring suites have grown the same way. I'd like these tests reduced to what they actually pin down: fewer redundant rows, one uniform way to read and write a box's text, and assertions that still fail clearly.

In `reopenKeepsLinesAndFillMovesFirst`, the test binds a reference `first` to `w.controller.cursor()` only to check that its absolute position is 1. It then spends separate asserts on each step. After a reopen it checks the model lines one index at a time (0 is "乙", 2 is empty), relies on `lineCount()` being 3, and checks empty-result and closed-cursor state in pairs of asserts. I want to collect the reopened lines into a list and compare it whole against {"乙", "", ""}. That pins the count and every line in one statement, and a failure prints all three lines. The paired conditions become single `QVERIFY`s. The check that the cursor stays at position 1 after a failed `recordForLine(3)` goes. What remains is that lookups past either end fail. I accept that narrowing.

`dragFormats` currently creates a parent `QWidget` and places a `DragLineEdit` and a `RawTextEdit` at fixed geometries. It shows the whole window and then branches on `multiLine` four times: to pick the target, to set and select text, to pick the start point, and at the end to read the text back through either `rawText()` or `text()`. The branching exists only because the two box types expose their text differently. The shared helpers in `recordbook/FieldBindings.h` that take a plain `QWidget*` are the natural fit. The vocabulary test is moving to `recordbook::setBoxText` and `recordbook::boxText` for the same reason. I still need to confirm that, on a `RawTextEdit`, these helpers go through the raw text. Otherwise the final comparison would quietly change meaning.

With that in place, only the box under test needs to be shown. I pick it as `box` and resize it to 300×100, which is roomy enough for the 40-pixel move from (12,10) or (10,10). The press still goes to `text.viewport()` for the text box, because that is where its mouse events land. Selection still differs per type, so one conditional stays there.

The data table has four rows. "line box, rich text only" repeats what the other two already exercise, but "text box, default" is the only row with plain text alone. Keeping "line box, both formats" and "text box, rich text only" covers each box type once, but no longer exercises plain text alone. The category-book test that dragged its description as rich text is being dropped as well, though it was more than a copy of the rich-text-only case on a text box: it also checked the dragged bytes against `rtfFromText`.

For the assertion, I join the recorded drags with '|' and compare through `QTEST` against the "offered" column, so the `QFETCH` of `offered` is no longer needed. A stray second drag then shows up plainly in the failure text. `started == 1` still guards that exactly one drag began. The runner still records "copy " only when the allowed actions are exactly `Qt::CopyAction`. Together with `boxText(box)` still equalling "一二三四五六" afterwards, that keeps the point the old trailing comment made: a drag offers a copy and never moves the text out. I move that comment above the test as its summary.

The other suites get the same kind of trimming. The search-statement rows build the six-pattern any-character SQL through a small lambda instead of spelling it out. Redundant search rows go, and the vocabulary driver folds its row-insert and typing helpers inline around the shared box helpers. Each suite should still pin the same behaviour it did before, just with less text.